When a restore is cleaned up, whether after an interruption, a refusal or a failed swap, the leftover incoming folders are deleted recursively. If an entry with the incoming-folder name is a symbolic link, that cleanup follows it and can delete whatever the link points to, possibly far outside the program's folder. A broken link of that name is never cleaned up at all. Cleanup should remove only the link itself, never its target, and should tell the user which links it removed, since a restore never creates one. Checking unpacked files should also refuse a link in a file's place.

Today `removeUnfinishedFolders` lists entries matching `restoreIncomingPrefix()` with `QDir::Dirs | NoDotAndDotDot | Hidden`. That filter includes links to directories, and a link that points nowhere is left out. Each match then goes through `QDir(...).removeRecursively()`. When the starting path is itself a link, that call walks into the target and deletes its contents. `swapFolders` and `restoreBackup` throw away `incoming` the same way. The function also takes a `keep` name, but no caller here passes one, so I can drop it.

The fix is to stop using `removeRecursively` for these cleanups and call `datafiles::removeTree`, which follows no link. The other side is adding tests for that ("removingATreeFollowsNoLink"). I prefer that over adding a link check at each call site, because the rule then lives in one place. In the scan I widen the filter to `Dirs | Files | System` so that links to files and broken links show up as well. I check each entry with `QFileInfo`. Anything that is neither a link nor a directory is skipped, as before, when plain files were never listed. `removeTree` returns a failure when it fails, so a failed removal is passed over quietly, just as a failed `removeRecursively` was.

I want to keep the meaning of the return value. It should be true only when a real unfinished folder was there, because `finishInterruptedRestore` uses it to report `Found::Undone`. A link is not the remains of a restore. A restore never makes one, so something else put it there, and the user should hear about it. So links that were removed go into an optional `QStringList*`, and all three calls in `finishInterruptedRestore` pass `&found.linksRemoved`. This means `InterruptedRestore` needs that member. Whatever shows the outcome to the user probably needs to mention it, and I still need to check where that happens. A folder containing only a link therefore reports no restore found, but it does list the link.

`checkUnpacked` has a similar weakness when reading. It clears `errno`, refuses `info.isSymLink()`, opens the file, and builds a failure from `errno`, using ENOENT when errno is zero. I replace that with `datafiles::openToRead(file)`, which should give a proper failure for a link or an unopenable file, and I attach the current operation with `during(operation)`. I need to confirm that `openToRead` really refuses a link in the file's place. The new "linkInTheFilesPlaceIsNotRead" cases suggest it does.

There are edge cases to keep in mind. A link named like an incoming folder that points to a real directory with files in it must leave those files untouched. A broken link must now be found and removed. A link to a plain file with the prefix name must be removed and listed, even though a plain file with that name is still ignored. `syncFolder` still runs only when a real folder was removed. After removing only links it does not run, which I accept for now.

The tests should cover these cases. For each of the three paths in `finishInterruptedRestore` (no journal, unreadable journal, and a finished swap), plant a link with the incoming prefix pointing at a folder outside. Then check that the target's contents are unchanged, for example by comparing trees with a helper like `treeOf` before and after. Also check that the link is gone, that it appears in `linksRemoved`, and that `found` is not Undone when the link was the only leftover. A broken link and a link to a file should behave the same way. Finally, an unpacked backup with a link where a file should be must fail the check rather than be read through.